The fake platform used by the tests doesn't match the formatting of the rest of the codebase. It has over-long lines and spaced brace initializers. This file should be brought in line with the project-wide formatting style so that a formatter check passes cleanly and diffs stay free of style noise.

This test fake holds registry values keyed by subkey plus "|" plus value name. It records shown error boxes. Its behaviour is fine. What is off is the layout. The assignment in setRegistryText and the readCurrentUserRegistryValue override signature run past the line width the formatter probably enforces, and boxes.push_back uses spaces inside the braces. The real platform implementations and the tests are being reformatted the same way: wrapped parameters aligned under the opening parenthesis, braces without inner spaces, includes reordered. So the fake should follow the same rules rather than be hand-tuned differently.

I'll wrap the long assignment after the equals sign. I'll break the override's parameters onto an aligned second line and tighten the brace initializer. The logic stays as it is, so registry lookups, the terminating-zero option and recorded boxes all behave exactly as before. No new test is needed. The existing lookup and registry-path tests should simply keep passing, and a formatting check over the tree should report nothing for this file.